Several of the conversion form's entry points cannot be reached by name through Qt's meta-object system: the folder chooser and colour swatch handlers, the file list selection, the preview double-click and close handlers, the preview timer, and the add worker's begin, end, finish, destroy and icon-ready handlers. Anything that invokes them by name, including tests, finds nothing. They should be callable by name with their present signatures. Also, whether the full preview can open again should not depend on the dialog clearing a flag it was handed: it should reopen however it was closed.

Today on_FolderSelected, on_ColorUpdated, on_ImageFilesSelected, on_PreviewImage_DoubleClick and an empty on_previewDialogClosed are plain public methods, and onAddUrlsFinish and on_updateTimer are private. A comment says they were kept out of the slot table so that connect-by-name would not look for objects with those names. The result is that QMetaObject has no entry for any of them. The thread-destroy handling is an inline lambda inside setupFileList, and nothing named onAddUrlsThreadBegin, onAddUrlsThreadEnd or onGetItemIconProcessFinish exists yet.

I'll move all of these into public slots. I'll add empty begin and end slots, because the toolbar already follows the finish and destroy events. The lambda body becomes onAddUrlsThreadDestroy, and setupFileList connects to it by pointer. onGetItemIconProcessFinish takes a QPixmap, so the header needs QPixmap for moc. It must ignore an index outside zero to rowCount so that a late icon for a row that has since been removed is dropped. Because the names start with on_, I still need to check whether anything in this form runs connectSlotsByName, and whether it would warn about them.

The preview flag changes too. Right now PreviewDialog gets &previewDialogOpen and probably clears it itself. Instead, I'll pass nullptr, set previewDialogOpen to true right after the dialog is created, and clear it in on_previewDialogClosed, which is already connected with Qt::UniqueConnection. The form then owns its own state. I should check that every way the dialog can close emits previewDialogClosed. The test should extend entriesAreCallableByName_data with each new slot signature, written exactly as moc normalises it, for example QList<QString> and QPixmap,QString,QString,QString,int. A separate test should confirm that the preview reopens after it is closed.